In the championship overview and tournament summary, the result tables do not size themselves well. Tables can stretch taller than their rows and leave empty space, and their asked-for height is unreliable before the window first shows. Long driver, car and tournament names should show whole on a large screen. On a smaller screen, any width gained by widening the window should go to the names that are cut.

Today sizeHint takes its height from the frame, the horizontal header and verticalHeader()->length(). Rows only get their heights when the table is laid out, which happens once it shows, so that length is probably wrong when the dialog first asks. Nothing stops the table growing past its rows either. Both dialogs add the results group with stretch 2. The layout then treats that part as asking for its least, so the tables give way in the wrong order. In fitToContents I will work out the height myself: frame, header, the horizontal scrollbar's hint (so a sideways-scrolling table does not hide its last row), and for each row the larger of sizeHintForRow and the section size hint. I set that as the maximum height and have sizeHint return it, still capped at half the screen. This caps growth, unlike a bare hint, so the stretch in both dialogs can go.

The stretched last column needs at least the header's default width in both bounded and whole. Otherwise the width sum misjudges what the names can have. I guard this with columns > 0. With no rows, the height is just the chrome. A test should use 60-character names on both a large and a small screen. It should check that names open whole where there is room, and that when the window is widened, the cut names take the gained width.